Several source lines in the game's dialogs run past the project's line-length limit. The AskText call in GameSettingsDialog::cmdAdd_Click and a few statements in StatisticsWindow are examples. They should be rewrapped to fit so the code reads consistently and formatter checks pass, with no change in behaviour.

In cmdAdd_Click the player names from lstPlayers are collected first. Then AskText is called with the prompt, the title, an empty default, NewPlayerNameLength and a validator lambda. The first line of that call packs the prompt, the title and the default together, so it runs long. I am keeping the call itself. The prompt stays on the first line, and the title, default and length move to the second, while the lambda body keeps its indentation. The same kind of rewrap applies to the LevelNames table, the tblPlayers header list, the per-level SetRow call and the reset question in StatisticsWindow.

I do not want to split these into temporaries or helpers. That would change the structure just to save width. Rewrapping keeps the arguments in the same order and leaves the translated strings unchanged, so no lupdate churn is expected. Nothing functional changes, so the tests needed are only that the code still compiles and, probably, that the formatter run is clean. Other files that exceed the limit may still need a look.